A new Dictation mode is coming that spells items letter by letter. Learners need a way to hear a spelled item again more slowly, with Shift+F5 on the practice screen. When Dictation finds nothing to practise, the menu should say what to choose for that mode, not only the one general notice every mode shares today.

Today the Mode interface knows four replay sources: loudspeaker, Repeat button, letter, and Key (F5 or Up). When start() returns false, the menu can only show the single texts::nothingToPractise notice. A slow replay needs its own source, so I am adding a SlowKey value to ReplayControl rather than a separate hook. Modes that have nothing to slow down can simply ignore it. ReadingMode has to return early on SlowKey, because a letter shown alone has no gaps to lengthen. The other modes' replay handling probably needs a check too.

For the notice, I am giving Mode a virtual nothingToPractise() that returns the general text by default, so existing modes keep their current message and only Dictation overrides it. The header then needs ui/Texts.h. Modes exposes the notice per index, falling back to the general text for an index out of range. MenuScreen keeps the last notice so that a change of language re-reads it. Tests should pin down that Shift+F5 does nothing in Reading and that a failed Dictation start shows its own notice.